The management call table still answers 0x20000066 (not supported) and writes nothing for the private statistics, per-LUN QoS enable/get/set and ELS pass-through entries. The device API now provides these calls. The table should route to them so callers get real answers. The per-LUN QoS block layout should have a single definition that the public declarations and the table share. The ELS opcode should be passed as the one byte the device API takes, not widened to 32 bits.

This header declares `core_mgmt_calls`, the table of function pointers the core dispatches through. It also carries its own packed `SD_LUN_QOS`: an 8-byte WWPN, 8 reserved bytes and 256 bytes of LUN QoS data, 272 bytes in total. The device API's header now declares `SD_LUN_QOS` with the same layout and static_assert, next to `SDGetPrivStats`, `SDGetLunQosEnable`, `SDGetLunQos`, `SDSetLunQos` and `SDSendElsPassThru`. Keeping my copy would define the struct twice wherever both headers are included. So I drop mine and rely on the device API header, which this header probably already pulls in through the includes at the top. I need to check that.

The `send_els_passthru` slot takes `uint32_t opcode`, but `SDSendElsPassThru` takes `SD_UINT8 Opcode`. A function pointer with a different parameter type will not accept the real function, and adding a shim would only keep the mismatch around. I narrow the slot to `uint8_t` instead. The comment above the fabric/QoS/statistics group says the others answer 0x20000066 until their calls land. The ELS echo's slot already holds `SDSendElsEcho`, but I reword the note to cover just the echo, and leave the echo slot itself as it is.

In the defaults file, the `no_*` stubs go away and the real calls go in their slots. The table test drops its kNotSupported expectations for these five entries. They should now behave like the other defaults before the API loads: nothing written to `out` and `exit_param` unchanged. `get_lun_qos_enable` clears its flag before it looks at the handle, so the test passes a separate byte for it and expects that byte to be zero afterwards. Any caller that passes a wider opcode also needs a look.